When a second's worth of channel states is published to the MQTT broker, each message wakes the network loop separately. That loop runs on another core, so it drains the messages nearly one at a time and spends a loop turn on each. A burst produced together should reach the broker together, and the per-message wake-ups should stop.

Today publishRaw queues the message with mosquitto and then calls wakeLoop on the session every time. The session's comment already says each wake-up costs one loop turn per message, and wakePending does not stop this here: the loop thread on another core picks up each wake almost at once. In StateSender::run a whole second's states go out in a for loop, so we pay one wake per state. I want a scope the caller opens around such a loop. While any scope is open on the session, publishRaw skips the wake. When the last scope closes, it wakes the loop once. I'm choosing a counter on Session over a flag on MqttClient, so that nested or concurrent scopes work. The counter stays tied to the session that was current when the scope opened, even if the client reconnects in between.

For this, Batch holds a shared_ptr<Session>, and Session has to be declared before the public section, so I move its forward declaration to the top of the class. If there is no current session, the scope does nothing. A test should check that messages published inside a scope still reach the broker after it closes, that nested scopes cause only one wake at the outermost close, and that publishing with no scope open still wakes the loop.